Open rejects a file whose ten lines all end in LF when a lone CR appears after them, reporting that it ends after line 1. Such trailing content should be ignored, as it is after CRLF files, so these files open normally.

The table in OpenReadsTenLinesAndTellsWhatWasWrong lists an LF-only file followed by a single "\r" as a failure with the message "ends after line 1, but". The neighbouring cases say an LF file without any CR is read with LF ending lines, and that extra bytes after the ten lines, such as "more\r\n\x01", are accepted. So the line-ending choice probably looks at the whole file: one stray CR anywhere switches to CR-terminated lines, the whole content becomes a single line, and the file fails. Content after line ten should not decide how the first ten lines are split.

I would make Open pick the line ending from how the lines themselves end, probably from the first terminator it meets, rather than from whether any CR exists in the file. The failure expectation for that input then no longer holds, so it comes out of the table. A case expecting success for that file is worth adding. The truncated file that ends after line 9 must still fail with its message, and a failed Open must still change nothing.